When a search is stopped or cut by its deadline before a single iteration has finished, the engine plays whatever legal move was generated last. That move can be a knight underpromotion, a pawn capture that loses material, or an aimless pawn push, even when an obvious queen promotion or free capture is on the board. In this case the engine should instead play the move its own search would have tried first. Only very short clocks and early stops reach this path, but there it decides real games, so the fallback move should be a sensible one.

Right now `think` sets its fallback with `best = t->rootMovesEnd[-1]` before any iteration runs. Whenever no iteration completes, from a stop, a deadline, or a single legal move, that fallback is what gets played. The existing deadline test `WithNoRootMoveCompletedTheDeadlinePlaysWhatAStopPlays` even pins the behaviour with `EXPECT_EQ(result.move, end[-1].move)`. The last generated move has nothing to do with quality. In the promotion position it is an underpromotion, and in other positions it can be a capture that hangs a piece.

The search already has a ranking it trusts: the hash move first, then captures and promotions that lose nothing (queen promotions ahead of the rest, the most valuable victim first), then quiet moves by history, and losing captures last. I want the fallback to be the move that ranking puts first. I'll expose it through a helper, `firstRootMoveInSearchOrder(pos, list, end, useOrdering, worker)`, and call it in `think` in place of `rootMovesEnd[-1]`. Hand-rolling a separate heuristic, such as a static evaluation of each move or simply taking the first generated move, would drift from the real ordering. It would also make "what a stop plays" something other than what the search was about to look at. Reusing the ordering with worker 1's history and the hash table keeps the two in line. The fallback in `bestCompletedRootMove` already calls this case "the first move in search order", so the code will finally do what its comments say.

When a tablebase root probe has already ordered the root list, that order should stand and the hash move should not override it. So the helper takes a flag, and `think` passes `!probed`. In the test, a hash move of e1d2 comes first normally. After a probe the result is f7f8n, so the hash move is ignored there. With exactly one legal move the helper must simply return it, and `think` still attaches `tbScore` when a probe was made.

Working out the order probably means probing the hash and doing exchange evaluation on the position. I need to be sure the game's position is left untouched. The test should check that `mainThread.currentPosition` is the same pointer afterwards and that the legal move count is unchanged.

Tests follow the ordering rules one by one. Alongside the promotion case, a white queen and a black queen each sit capturable by a rook, where the capture of the most valuable piece has to win (d2d5, and d7d4 for black). In another position the only capture, Qd4 taking on c5, loses the queen to the b6 pawn. There a quiet move should come first, chosen by whichever move I give history to: d4d6 in one run, e1f1 in the other. A stored hash move should beat the queen promotion, except after a probe. For the unprobed cases I'll also run `runSearch(3, 0, true)` and check that it plays the same move with no info lines printed. That ties the helper to what `think` actually plays. The old deadline test changes to expect the helper's first move in place of `end[-1]`.

Per-case state is cleared with `clearSearchState()`, and the history entry is indexed by side, from, and to. The includes for FEN parsing and the hash table come into the test file for `textToMove` and `storeHash`.